When an operator's settings file is a symbolic link into another folder, such as a synced one, and the file there is damaged, the damaged copy is kept aside but the repaired settings are not written back where the link leads. The next read finds nothing usable. The repaired file should land at the link's target, belong to the operator alone, and leave the link in place.

A second gap appears when running as root on the operator's settings. A file root owns is still accepted, whether it sits in the operator's folder or at the end of the operator's link. Root should act only on what the operator owns, and refuse anything else without changing it.

Today `report()` calls `keepAside()` and then `writeRepaired()`, and each one asks `realPath()` for itself. `realPath()` returns `m_path` unless the path is a link, in which case it returns `canonicalFilePath()`. That is where the linked case breaks. `keepAside()` moves the damaged file at the target to a `.damaged` name, and only afterwards does `writeRepaired()` ask again. By then the link probably dangles, and a canonical path for something missing comes back empty. The repaired temporary file is named from that empty string and the rename has nowhere sensible to go. So I will resolve the target once in `report()`, before anything moves, and pass it to both steps.

`writeRepaired()` also needs a different shape. It currently writes a temporary file beside the target, lets `QSettings` mend the arrays in place, renames it over the target and calls `keepOwner`. I would rather keep `QSettings` away from the target folder entirely. It can mend a copy in an ordinary temporary file, and I read the mended bytes back. Then the final file is made the way every whole file of the operator's is made: through a descriptor on the target's folder, synced, and owned by the operator. That gives one path for creating operator files, and the repaired file can't end up with whatever mode or owner a temporary file happened to have.

The root case lives in the ownership rule. The old `trustedOwner` accepts owner 0 or the operator's uid, so under sudo a file root made in the operator's folder is taken as trusted. So is a root file outside the home that the operator's link points at. The rule is moving into shared parts used by the registry store as well. `homeFolder()` and the new real-home lookup delegate to `bvowner`, and `theOperator`, `trustedOwner` and `giveToOperator` leave this file. The intended rule is that only the operator's own files count. A link whose target the operator does not own gets its own refusal text, "链接“%1”指向的位置不属于本用户", and a plain file keeps "该文件属于其他用户". The reader and the writer should both give these refusals.

There are edge cases to think through. The link itself stays a link after repair; I am replacing the file at the target, not at the link. A second damaged read still has to produce `.2.damaged` beside the target. For a linked file, `isUnreadable()` should stay false, because the content was read and only failed to parse. Unlike the folder and pipe cases, it gets a repaired file.

For tests, the damaged-file table gains a linked row with truncated content. Reading it should yield "0=a". The kept copy should sit at the target plus `.damaged` with every original byte. The target should then be owned by the effective user with mode 600, the path should still be a symlink, and a fresh read should report no problems. The later re-damage should be kept as `.2.damaged` at the target. The test helper that describes a path should label the operator's files by `QbvOwnFiles::operatorUid()` rather than `geteuid()`, and name root as such.

The root-only test should loop over three cases: a third user's file, root's own file in the operator's folder, and the operator's link to a root file outside the home. For each, both the reader problem and the writer refusal should match the expected message. Calling `setValue` on the refused writer must leave the owner, mode and bytes unchanged. The link's target must stay root's with mode 644.